Skipping a unit group that the pre-pass marked in place is slower than it needs to be for short groups. When the unit letter comes right after the mark, as in '+1k' or '12k', the engine still scans forward for the letter. Such groups are common, so their end should be known directly from the mark.

Today the pre-pass writes one of two marks over a group's second character. unit_group_ends means that character was the unit letter, so the group ends right after the mark. unit_group_goes_on means skip_unit_group must walk forward until is_unit_set_letter finds the letter. I want a third mark for the case where the letter sits one place after the mark. Each mark then encodes the distance to the letter: one, two, or more. Keeping the three values consecutive ('\x01' to '\x03') lets plan compute the mark from span = unit - start, with a static_assert guarding that order. It also lets skip_unit_group return open + 2 + (mark - unit_group_ends) without a loop, and turns is_unit_group_mark into one unsigned range check.

With a third mark, a text that already holds '\x03' must also count as holding a mark. It has to set failed and fall back to wrapping. Tests should cover '1k', '12k', '+1k', ' 1k' and a longer group such as '123k'. They should check where each skip ends, and check that input containing '\x03' is wrapped.